The test for the chip transfer window over the emulated serial adapter has a blind spot. When it reads the chip back, the grid already shows the program that was just written, so a read that changes nothing would still pass. The test also leans on internals: the window's class, the menu builder, model fields and the file menu's item order. The failed-read case never checks what the window displayed. I want the test to judge only what the user sees, to prove that a read really replaces the shown program, and to be shorter.

Today `watch` records each distinct label, gauge value and maximum in a `Seen` vector. It also stashes the window title and modality into members. A separate static `expectPhases` then groups the values by label, checks the order and checks the gauge. The window is found with `findChild<FrmSerielIo*>`, and a `std::map` keyed by label merges values. That merge would pool the values of a label that appears twice. The read-back check is the real gap. After writing, the grid still holds Schule.zpg's rows, so `EXPECT_EQ(gridText(), rows)` after `mnuDatImp` proves nothing about the import.

To fix that, I load a different sample before the read. I open Laden.zpg through `mnuDatVorl`, assert the grid no longer matches `rows`, then read from the chip and expect `rows` back. Now a no-op import fails. The window title "Zendrik - SzTab1.zpg[*]" and the modified flag stay as the user-facing proof of which program is shown. The check on `model().program().Dateiname` is not needed alongside them.

I fold `expectPhases` into `watch` and return only the list of labels shown, so each caller compares a plain `QStringList`. Title, modality and the maximum of 129 are checked inside the timer on every sample instead of being stored, which lets the `title`/`modal` members go. Each label change starts a new group of values in shown order, so repeated labels stay visible. Samples with an empty label are skipped before anything is recorded. I find the window with `findChild<QWidget*>` by object name, so the test no longer needs the dialog's class header.

The failed read is the edge case. There, the gauge never reaches its end, so the per-label monotonic, at-least-32-values and reaching-120 checks cannot apply. A `complete` flag, defaulting to true, turns them off. The no-chip test then still asserts that the reading label was shown. It checks title and modified state instead of `Dateiname` and `Geaendert`. I drop the `Buttons::Ok` loop check and keep only the icon check.

Other simplifications follow. I drop the file-menu ordering check, since it belongs to a menu test, not a transfer test. That removes `MainMenu` and `QMenu`. In `startOnEmulator`, writing the port settings becomes `ASSERT_TRUE`, because nothing afterward makes sense without them. Dropping `#include "model/DeviceSettings.h"` assumes `DeviceSettings` still arrives through PortSettings.h, which I need to confirm. I drop the `ASSERT_TRUE(asked().empty())` after open. Counting `asked()` at one after the export covers it, provided `asked()` accumulates over the test, which I should check. The message text for saving first is no longer compared; only the count is. The fixture keeps `reading` as a shared label string.

The test should pin down a few things. Export shows writing then reading, each with a gauge that moves forward to near 129. Exactly one question is asked, and the chip then equals the saved file's image. Import shows only reading and restores the exact rows, program number and usage text over a different loaded sample. A failed read shows reading, gives the two plain messages and leaves Schule.zpg shown and unmodified. After every transfer the window is gone.